While the Scanner is storing files, typing in the search screen stalls. The library changes every quarter second, and each keystroke that finds the in-memory search texts out of date reads every title's text again before it can search. When the library has just changed, a keystroke should answer as fast as the plain SQL search would. The texts should be reread only when the user pauses. Results must stay the same whichever way the search runs.

Right now SearchTitles calls FillSearchIndex. That function compares the data version and sqlite3_total_changes64 with what searchIndex_ holds, and if they differ it clears the index and reads every text again. It falls back to the LIKE statement only when the read fails. During a scan the Scanner commits constantly, so nearly every keystroke pays for a full reread, which costs more than simply running the statement. I'm giving FillSearchIndex a reread flag. SearchTitles passes false, so a stale index returns false and the statement handles that keystroke. PrepareSearch passes true. On the search screen, PrepareSearch currently runs synchronously in Fill while the hint shows. Instead, Fill will arm a timer of about a second after each fill, and the WM_TIMER handler will call PrepareSearch. The destructor has to kill that timer too. I prefer this to keeping a stale index and patching it, because the statement is always correct, and the reread then happens when the user isn't waiting.

Both paths now serve real searches, so tests should check that the statement path and the memory path return the same ids for the case-folding and path cases. To force the statement, bump a rating just before searching. Then PrepareSearch, and assert that the index size equals the Tmedia count. I'll add a SearchIndexSize accessor for that. The change-visibility test should call PrepareSearch before each search, and the benchmark should time the rereads separately.